The document loader used by the command-line tool handles only RTF and plain text. A Word document passed to it loads as if it were text. The tool should open documents the same way the open command does: Word documents go through the converter and everything else loads directly. A failed load should leave the pane as it was. Callers should be able to tell which route was taken.

Right now loadDocument(pane, path) loads RTF or plain text directly into the pane and nothing else, so a Word file gets read as raw bytes. The open command already decides with isWordDocumentPath, from word_import.h. The CLI should use that same test instead of getting its own extension check, or the two will drift apart. I'll put the decision in a small inline loadRouteFor that returns Direct or Converter, so it can be tested without touching the filesystem. loadDocument then takes ConverterOptions, defaulting to empty, and returns the route it took. I'm also declaring loadSourceFile as the pane's share of OpenSourceFile: Lines.LoadFromFile followed by clearing the modified flag. The window keeps DocumentPath and focus for itself.

One difference from the window: the CLI has no window to append to, so a converted Word document replaces the pane's content here. Errors must leave the pane untouched. The direct route can throw FileError or StreamError. The converter route can throw WordNotInstalledError ("MS Word не установлен: ...") or ConversionError. Tests should pin routing per extension and replacement of the content. They should also check that the pane is unchanged after each error, using a fake soffice script that logs its arguments.